Bridge answers and document events can reach the page in a different order from the one native code sent them in. One case: a plugin answers now while holding the callback, fires a document event straight after, and answers again on the next main-queue turn. The page can see these out of order. Plugins such as InAppBrowser count on their callbacks seeing the answer first, then load start, then load stop. Delivery needs to keep the order given every time, and a shell-level test should repeat the sequence many times so that a rare reordering shows up.

The shell bridge tests drive a real web view through ShellViewController. They call evalPage, which runs a script through evaluateForControl and waits for the answer with a fixed pump bound. They also call waitForPage, which pumps until the URL path matches and loading has stopped, with the default bound. A result can reach the page inside the reply to the page's batch while it is still running, or through an evaluated script on a later turn. Because these are two routes, a later item can overtake an earlier one. The BridgeScript tests suggest the fix: each result entry, result script and event script carries a trailing order stamp that the page uses to put them back in order.

In this file I need a test that exercises exactly that mix. The test plugin gains nowAndNext. It answers 1 with the callback held, fires "kestrin.test.between" with detail "event", and answers 2 from MainQueue::defer. The page script listens for the event and runs 1000 rounds. Each round awaits the callback until the answer no longer keeps the callback or three items have been seen. It then compares the joined list with "1,event,2" and records any mismatch along with its round number. The test asserts the list of bad rounds is empty, so a failure shows which rounds went wrong and what they saw. One round would prove little, because the race is timing-dependent. Repetition is what turns it into a reliable check.

Running that many rounds needs more than evalPage's default. I plan to give evalPage a timeout parameter that defaults to ten seconds, so existing callers are unchanged, and pass 120 seconds here. waitForPage also needs a longer bound. A fresh web view starts its own web process, and with the whole suite running at once the default bound is probably too tight. I'll use 30 seconds, in line with the app tests' bound for a page load, and leave a comment saying why.

Elsewhere, the BrowserPlugin test checks the same ordering for reused openings. It also waits for the page to paint instead of assuming it has. The core of the work is the stamping and reordering in the bridge script and the native sender, and that still needs checking against these tests.